The test helpers that enumerate this thread's windows pass lambdas as EnumThreadWindows callbacks. That only works if the compiler converts the lambda to a CALLBACK-convention function pointer, which not every toolchain or target does. The helpers should build the same everywhere without changing what they count or find.

HistoryWindowCount hands EnumThreadWindows a captureless lambda. The lambda bumps an int through the LPARAM whenever WindowTextOf(hwnd) equals kCaption. That compiles only if the lambda converts to WNDENUMPROC, which carries the CALLBACK calling convention. On 32-bit x86 that convention is __stdcall, not the default one. Some compilers provide that conversion and others probably don't, so I don't want the code to depend on it. The fix is to move the body into a free function declared BOOL CALLBACK and pass its address. The logic stays the same: the caption comparison, the increment through the LPARAM, and returning TRUE so enumeration keeps going.

The options-window script has the same pattern, so it needs the same treatment. There I'd use a static member declared CALLBACK, because a static member has no this pointer and keeps the plain signature. No new test is needed. The existing tests that count history windows and find the options dialog should keep passing, and the code should now build on each target.